Every chart frame is drawn into an off-screen buffer and then copied onto the target bitmap. For a chart whose panel is painted in a solid, opaque colour, this copy is wasted work. Such frames should be drawn straight onto the bitmap. The pixels must be identical to the buffered frame, and the caller's canvas drawing state must be left unchanged.

The panel class can fill its rectangle through FillPanelRect, which uses the gradient when one is visible, else the panel colour. It cannot say whether PanelPaint fully covers the rectangle with opaque colour. The axis panel needs that answer before it skips the buffer: if any pixel is left unpainted, the bitmap's old contents would show through. With the buffer, what lay there before would show instead. I'm adding a const PanelPaintCovers to answer that question. I'm not reusing FillPanelRect, because it paints rather than reports.

Several cases must return false. A visible gradient is treated as not covering. Printing without PrintKorPanel paints no panel. A shadow first erases the rectangle in ParentBackColor, so it only counts as covering if that colour is opaque. clNone and clDefault count as not opaque. The axis panel will combine this with a check that the canvas lacks full rotation. Tests should compare straight and buffered pixels, check that pen, brush, font, alignment and pen position are preserved, and check that with clNone the frame never shows what was already on the bitmap.